While a pack job runs, the main window disables part of itself, and that takes the keyboard focus away. When packing finishes and the controls come back, the focus lands on the dialog's first control and not where the user left it. Keyboard and screen-reader users then have to find their place again. The focus should return to the control they were on, unless they have deliberately moved it since.

Today CPackingState::Begin sets the busy title and calls EnableWindow(FALSE) on m_disable. Restore puts the title back and re-enables m_disable, and does nothing about focus. Disabling a window that holds the focus leaves the focus on nothing, and the dialog then hands it to its first control, so the user's position is lost. In Begin I record the focused window if it is m_disable itself or a child of it. After disabling, I also record where the focus went, in m_focusMoved.

In Restore I must not override a choice the user made during packing. So I restore only when the current focus looks unchosen: null, the window itself, the spot it drifted to when disabled, or the first tab item, meaning the dialog's own default. The saved handle may have died or been disabled meanwhile, so I check IsWindow, IsWindowEnabled and that it is still a child of m_window before calling SetFocus. Then I clear both handles. Tests should cover focus coming back, and a user-moved focus being left alone.